The benchmark for one outgoing message still calls the main window's `OutputMessage`, which is going away. The main window no longer sends MIDI itself; its instrument does. The benchmark should measure that path instead: one message played through the main window's instrument to the fake driver.

Right now the benchmark builds a `TMainWindow` over a fake out driver and a fake in driver and opens `MidiOutput()`. It then calls `window.OutputMessage(0x90, note, 100)` once per iteration, cycling `note` through 0–127. The work of sending and mirroring is moving into the instrument. `TInstrument::Play` takes a `TShortMessage`, sends it, shows it, and tells the listener. So the window-level `OutputMessage` has to go, and the wheel and joystick handlers and the tests are switching to `Instrument().Play({...})` as well.

I'll do the same here: call `window.Instrument().Play({0x90, note, 100})` and rename the function and its registration to `BM_PlayMessage`. I'll also reword the header comment to match. I keep the window rather than benchmarking a bare instrument. That way the listener callbacks into the window, such as mirroring the note, are still counted, as they were before. Nothing else changes: the clearing of the driver buffers once `sent.size()` exceeds 100000, the items-processed count and the `Close()` at the end all stay.